The generate-data commands have road tests only for the discrete-species paths, so several behaviours go unchecked. Nothing tests generating a single data set from a user-supplied c(s) distribution file. Nothing tests that a series can count its own scans when asked for "0 for auto", or that it asks for a count when it has nothing to count from. Nothing tests what happens when a series folder cannot be created. Each of these should be pinned down through the window. The tests must also leave no distribution state behind for the next test.

The Generate fixture builds on RoadTest and drives the window by command number. Today it covers the single plateau simulation with and without run-up, a noisy set refitted to its own s, and a series writing one numbered folder per combination. The fixture has no teardown of its own. That has been fine so far because no test selected a distribution model. Once a test picks "Continuous c(s) Distribution" (275), the distribution arrays get allocated and would outlive the test. So I give the fixture a TearDown that resets window_ first, then calls FreeDistributionArrays, then hands on to RoadTest::TearDown. This is the same order the Prior fixture uses. Releasing the window before the arrays seems the prudent order, since the window probably still refers to them.

For the single run with a distribution, I write a file of s values from 2.0 to 6.0 in steps of 0.1. All its signal sits at 4.0 S, so the result should match one species at 4 S. At 300 s intervals the tenth scan falls at 3000 s, where the plateau is 0.936321. I compare Plateau(10) to that within 0.002. The dialog sequence is dr, speed, no run-up, interval, count and noise. Then come the c(s) form, the save chooser, the notice that the synthetic distribution is put in the file, and the normalisation question answered no. Afterwards I check ten scans and that Conti().synthetic is back to 0, so the flag does not leak into later fits. I also check that the data are marked absorbance and that 00010.ra0 exists.

For the series auto-count, the case is 4 S at 50000 rpm with a 200 rpm/s run-up, which gives 250 s of acceleration. Reaching the right limit at 7.19 cm takes 13508.9 s, so with 3000 s between scans the count should come out as 4. The directory offset is 4, so the set lands in folder 5 with xp5.xp written beside it. I also check the first record's time as 260 + 250, which ties the scan times to the run-up. When s is 0 there is no time to count from. The same dialog then has to fall back to asking "number of simulated scans", and I answer 3 and expect three scans. I write the shared question sequence once as a lambda and run it twice.

For the folder failure, I put a plain file named "1" where the first folder should go. The series uses menisci 6.2 and 6.1 and trace concentrations 1 and 2. The failed folder should raise "could not create new directory" exactly once and abandon the rest of meniscus 6.2. Meniscus 6.1 should still be written: folder 2 carries meniscus=6.100.info and folder 3 carries tracepercent=2.000.info. No folder 4 should appear.

The main edge cases here are three. The skipped combinations must not use up folder numbers. The error box must not repeat for the second trace concentration of the bad meniscus. And the auto-count must not divide by a zero s. The folder checks guard the first and ExpectNoFailures the second, because any extra box would go unanswered.

The Prior test file and the StandInSeries helpers are changing alongside this one. Those are separate suites, and this file only needs the distribution_arrays header for its teardown.